The test fakes for the platform layer sit in one combined fake: clock readings, the thread fake, window message delivery and error boxes all share one mutex and one reset. The transmit tests only need scripted clock readings but must still pull in and reset everything. Split the fake into focused pieces so each test depends only on the platform parts it actually exercises.

Today fake_platform.h and its source file hold every platform fake. That covers readWallClock served from clockReadings, startDetachedThread with its started/ended bookkeeping and join, sendWindowMessage recording deliveries, and showErrorBox recording boxes. All of it sits under one kit_sync mutex, and resetPlatform clears it all at once. The timed-transmission tests touch only the clock, yet they include the whole header and call resetPlatform in the fixture's SetUp and in the TransmitUnbound test. I am splitting the fake by concern. Clock state moves to its own fake, and this file includes fake_clock.h and calls fake::resetClock in both places.

The existing source becomes the thread fake with resetThreads. Notification delivery probably goes with the window receiver pieces into a notify fake. The message-box fake needs a home too, and it still needs a look to see which tests read boxes(). The card-wait tests reset threads and notify separately. The test build has to link the new sources, and no test may rely on the combined reset. The tests should still show that clock readings reset to {0, 0} before each test and that the scripted arithmetic behaves as before.